When a toolbar button's Click handler pops up a menu, the bar does not behave like a real menu bar. With one menu open, Left and Right only act inside that menu, so the user has to close it and find the next button by hand. Left and Right should close the open menu and open the menu of the nearest enabled neighbouring button, wrapping at the ends, the way a desktop menu bar works. Keyboard users need this to browse every menu without a mouse. The existing mouse, Alt and F10 behaviour must keep working as it does now.

Today the bar raises Click for a button, through OpenButton or the mouse, and then has no further say. Any QMenu that the handler pops up takes the keyboard, and the bar never learns of it. SelectNext handles the arrows only while the bar itself has focus. Nothing records which button opened which menu. So once a popup is up, Left and Right never reach the code that knows the button order.

I am sending every Click through one place, RaiseClick(index). It emits Click and then checks whether a popup menu appeared during the emit, probably with QApplication::activePopupWidget() cast to QMenu. If one did, it keeps the menu in a QPointer<QMenu> m_menu, stores the index in m_menuIndex, and installs the bar as an event filter on that menu. In eventFilter I watch for key presses. On Left or Right I close the menu, find the neighbour, mark it, and raise its Click through RaiseClick again, so the chain continues for as many steps as the user takes. I could instead give the bar its own menu objects, but the handlers create their menus themselves. Watching whatever popup appears leaves that API untouched.

The neighbour search needs a result, not a side effect. SelectNext both moved and selected, so I am replacing it with NextEnabled(from, step). It returns the next enabled index in the given direction, wrapping around. The arrow keys on the focused bar and the menu hop can then share it. The hard case is a bar with no other enabled button. NextEnabled must stop after one full lap and return either the starting index or -1. It must not loop forever, and the caller must then leave the menu open.

Submenus need care. Right on an item that has a submenu should still open that submenu. Left inside a submenu should close only that submenu. So I act only when the watched menu is the top-level popup and its active action has no submenu, for Right. Because m_menu is a QPointer, a menu the handler deletes after exec() simply reads as null, and I clear m_menuIndex then. The menu may also close itself before I call close(), which is fine.

While I am in the header I am tidying it. The setters that only forward to the model (setButton_Count, setButton_Index, setButtonRemove, setButtonMoveTo) become one-liners through a RedrawIf(bool) helper. HighlightButton and UnHighlightButton move to a model SetPressed that reports whether anything changed, so a repeated highlight no longer redraws. The button() helper goes away and the GetButton* accessors use m.valid and m.at directly. The stray public block in the private section moves up with the other public members. The include changes from ToolBarPaint to ToolBarDraw, and QMenu gets a forward declaration. The source file needs matching changes: the out-of-line bodies go, and QMenu, QKeyEvent and QApplication get included.

The test should give two or three buttons a Click handler that opens a QMenu, with one button disabled. It should open the first menu, send Right, and check that the enabled neighbour's menu is the active popup and that the bar marks that index. It should repeat with Left across the wrap. It should also check that a bar with a single enabled button keeps its menu open, and that Right on an item with a submenu opens that submenu instead of hopping.